In the Sorik threshold window, connecting to a QV2a logger that answers like a Sorik is refused on read, yet the write button stays usable and pressing it brings up the refusal message a second time. When nothing has been read, writing should not be offered at all.

Today the test for a QV2a logger that answers like a Sorik clicks BitBtn1 (read) and gets "Gerät ist kein Lentaro Sorik!". It then expects BitBtn2 (write) to be clickable and to show the same refusal again, with no request written to the logger. So the write path guards itself by running the device check a second time. That check does its job, but offering a write button that can only fail is confusing. The cleaner behaviour is to enable BitBtn2 only after a successful read. A failed identification then leaves it disabled, and the repeat message goes away.

This probably means the window starts with BitBtn2 disabled, enables it only once a read succeeds, and disables it again when a later read is refused. The write-side check can stay as a backstop. The test should assert that BitBtn2 is disabled after the refused read. It should also check that clicking it anyway adds no requests on channel 1. I expect the click to do nothing on a disabled button, but the count check guards the real invariant, which is that nothing is written into the logger.